The rule for which addresses count as ordinary web addresses (http or https with a host) is written separately in the browser launcher, the companion address checks and the routing rules. The copies can drift apart. They should agree everywhere and be defined in a single place.

Right now SystemBrowserLauncher::open decides on its own what it hands to the system browser. It requires the URL to be valid, to have a non-empty host, and to use the http or https scheme. Anything else is logged with its scheme and refused. The companion code has its own form of this test, and the routing rules carry a private isWeb helper. These are near copies, but isWeb and the own-page check don't test validity. I'm moving this into one shared isWebAddress in net/web_address.h, which every caller includes. A shared predicate beats tidying each copy in place, because the launcher's opinion about what is web then can't differ from the router's.

The launcher has to behave exactly as before. isWebAddress therefore has to keep all three conditions: validity, a host, and an http/https scheme. The log message still reports address.scheme(). Tests should cover these cases. An https URL with a host opens. A URL with an empty host is refused. Non-web schemes such as ftp, mailto and file are refused. An invalid URL is refused.